Several source files in the dialog engine do not match the project's formatter style. Enum declarations such as Kind and EventAttribute pack many enumerators onto each line. One constant has extra spaces before its trailing comment. Companion files have the same problem: the name tables, the one-line switch cases in the layout code, and over-long calls in the Win32 toolkit. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn. The code should be brought into formatter-clean shape with no change in behaviour, so that later diffs stay focused on real changes.

The Kind enum in this header currently groups its enumerators several per line, split into the "layout and structure" and "controls" sections by comments. EventAttribute does the same for its nine attributes. Two spaces would be enough before the trailing comment on kWindowSizeBit, but it has more. All of this is what a formatter flags as drift. Running it over the tree would produce these edits as side noise in whatever feature change came next.

The fix is purely mechanical. I put each enumerator on its own line and keep the order exactly as it is. I also keep both section comments and the trailing commas. Order matters because Bit() in the companion file shifts by the enumerator's underlying value. The kEventNames table there is indexed by EventAttribute, with kEventAttributeCount at 9, so reordering anything would silently break the name lookups. I considered hand-wrapping the lists more neatly instead. I prefer to accept exactly what the formatter emits, since any hand layout would just be rewritten on the next format pass. The kWindowSizeBit value 0x40000 and its comment text stay the same; only the spacing shrinks.

Other files need the same treatment in the same pass. The kKindNames table becomes one entry per line, and kEventNames is re-aligned into three columns. The one-line case labels in TakesExactSize, IsSingleChildKind, PlaceNode and the align lambda in PlaceSingleChild get their statements split onto separate lines. The ShareSpace call in PlaceGrid, the MultiByteToWideChar call in Wide and the INITCOMMONCONTROLSEX initializer are re-wrapped. None of these touch logic. I should check that every switch keeps its fallthrough groupings intact, for example kWindow still falls into kSingleBox and kEmpty/kShortcut/kDialogs still share the early return. Default branches must keep their return values.

Nothing new needs testing, because behaviour does not change. The existing tests should pass unchanged. The useful check is that the formatter reports no further changes over these files afterward. It is also worth confirming that kKindNames still maps every name to the same Kind, and that kEventNames stays aligned with EventAttribute's order. Any slip during the re-layout would show up there as a wrong name lookup.